Tie Notes and Slur Notes are always disabled in the notation view, and choosing the tie or slur mark for insertion yields no tool at all. Users cannot tie or slur notes. They should be able to draw ties and slurs with the insert tool and to apply them to two or more selected notes from the commands and context menu.

Today CCantrel::CreateInsertCursor returns nullptr for ET_FRAME, ET_SLUR and ET_TIE. Its comment gives the reason: the plain insert tool would put those marks where they do not belong. OnUpdateTieSlurNotes carries a FIXME and disables both commands outright. With the tie and slur tools now available, I can map ET_SLUR to a CSlurCursor and ET_TIE to a CTieCursor, passing parentTypes the way CChordCursor gets it. ET_FRAME keeps returning nullptr, and the FIXME narrows to the frame tool only.

I won't add separate placement logic for the commands. OnTieNotes and OnSlurNotes can build a short-lived tool and pass it a new ECTie or ECSlur, holding a reference around Insert so that a refused mark is freed. The tool then decides placement; for a tie, that means the first two consecutive notes at one pitch. The update handler should require a base event and a selection of two or more notes, all of type ET_NOTE. Tests should pin that the commands stay disabled for a single note and for non-note selections, and that a context-menu Tie on one note produces no edit.